The per-loop effect switch and effect selector do nothing yet. When a loop plays with its effect turned on, the audio passes through unchanged, whichever effect number is chosen. Users expect the eight loop effects to actually sound when they pick them: gate, bit reducer, autopan, high-pass, phaser, time expansion, reverb and synced delay. Each should be mixed against the plain loop. The effects should also behave sensibly across loop starts, effect switches and tempo changes, so that choosing an effect during a performance gives a usable result.

Right now the block processor reads the loop pair, keeps a plain copy and calls `applyLoopEffect`. That function is an empty pass-through, so `fxOn` and `fxId` have no audible effect. Three placeholder comments mark where state has to be reset: the autopan counter at loop start, the delay's deactivation on the non-loop path, and the time-expansion grain clock on the loop path. The effect bodies themselves belong in a separate effects source file alongside the new members. In this processing file I need to wire the per-sample and per-block state around them.

The grain clock has to run on every sample of a playing loop, whatever the effect. If it only ran inside the effect, switching to time expansion mid-loop would pick up a stale grain phase. So I call `runGrainClock(speed)` unconditionally before the effect, and I reset `grainWindow` to 1.0 at the top of each block. Because the bit reducer may nudge playback speed (2.0 becomes 1.99), `applyLoopEffect` now takes `speed` by reference, and the loop read that follows uses the adjusted value. At loop start I seed `panCounter` from the song position, truncated through uint32 into int32, so the autopan flips land on the song grid rather than at an arbitrary offset. When no loop plays, I deactivate the delay so it starts fresh the next time it is chosen; this matches `handleFx` and `handleFxId`, which also deactivate it. The old stub definition goes away because the real body lives in the effects file.

Elsewhere, the constructor builds the gate curve, `resume` passes the rate to the gate, smoothers and delay and mutes the reverb, and a tempo change reaches the delay. Tests should check that each effect number changes the output only while `fxOn` is set, that autopan phase depends on song position, and that the delay carries no tail after a stop-and-restart.